Facts about evidence-pack files are kept in more than one place. The checksum categories are hard-coded as path-prefix rules, and the release-diff sections carry their own list keys. Adding or renaming a pack file means editing each place, and they drift apart. I want one shared description of the pack layout that every consumer reads from.

Right now checksum_category assigns categories from a chain of string checks. A "sbom/" prefix gives "sbom" and a "security/" prefix gives "vulnerability-reporting". A "policy-results" prefix gives "policy". An "evidence-pack" or "release-diff" prefix, or the README, gives "buyer-evidence". An exact match against PORTS, SERVICES, SCAN_SUMMARY, FILES_SCANNED, MANIFEST, ENDPOINTS or ENVIRONMENT gives "metadata". Anything else falls through to "generated-artifact". The release differ keeps its own list_key beside each file constant. So the layout is spread across files, and a new artifact can quietly land in the wrong category.

I'll make checksum_category a thin wrapper that returns category_name(category_of(rel)). The differ will read diff_list from find_member(file), so both consumers use the same layout table. The table has to reproduce today's rules exactly, including the prefix matches for the sbom/ and security/ trees, the README case, and the generated-artifact fallback. The checksum output should not change. A test should run a sample path from every current branch through checksum_category and check that it still gets the same category string. It should also confirm that an unknown path still maps to "generated-artifact".